Menu items in the recipe editor and the image dialog only get their correct enabled or visible state when their menu is about to open. Toolbar buttons, popups and shortcuts can therefore act on stale states. Every item's state should follow the editor's current selection and data at all times, whether or not its menu was ever opened.

Right now the state refresh for items such as MItemLegMarkierungAufheben, the side-dish commands, MItemRezGruppen and the image dialog's MItemPrev/MItemNext is tied to each menu's aboutToShow. The tests have to emit that signal before checking an item. In RemovingTheMarksHidesTheLegend this happens twice around triggering the "remove marks" item. That is the sign of the problem: the state is only right once someone opens the menu. I want each item's state set whenever the underlying data changes. After that, the legend item's visibility is correct straight after ComputeWeightPerPortion with marks on, and it turns hidden again as soon as the marks are cleared.

I am not keeping aboutToShow as the single point of update. It would leave actions that are shared with toolbars or context popups out of date. The exception is sub-menus whose entries are built on opening, such as the Berechnen portions list or the food-replace list. Their content stays lazy, so tests for those still emit aboutToShow. For changes that no signal covers, such as removing a window slot, I add an explicit UpdateActions call. The tests should pin down that item states are right with no menu ever opened, both before and after a triggering command.